The cloud download path and the clocking sink each keep a private copy of the same guard that holds STOP off while a saved block is being cleared or acknowledged. They also differ in how they save clockings with archive copies. The unsaved-page note tells a failed write from a refused page by matching the start of the failure text, which breaks silently if the wording changes. This should be one shared behaviour, and the note should rely on an explicit refusal signal.

Right now `saveAndAcknowledge` wraps `acknowledgeDownload` in `AcknowledgingSaved`. The sink wraps `clear` in `ClearingScope`. Both set `ClearingSavedBlock` on `model::RunFlags` and restore the prior value on destruction, so nesting stays correct. I'm replacing both with one `model::SavedBlockClearing` in the model layer, which keeps the same save-and-restore semantics. I'm not keeping either local copy, because the sink's class would have to be exported from an anonymous namespace, and the flags already belong to the model. In the sink, the export, sync and archive steps move behind `exporting::saveClockings`. It returns exported/saved/rejected/archived, so the archive rollback lives in one place. I still need to check that the rollback of a failed archive is preserved there.

`unsavedNote` currently checks `failure.startsWith("Failed to save")`. That couples the note to a string the sink produces. The sink now sets `result.refused` on its two refusal paths: a page served again after being saved and cleared, and a download exceeding `MaxRecords`. The note branches on that instead. Any non-refused unsaved result now gets the write-failure message, which matches today's behaviour for the sink's write failures. I should check whether any other producer of an unsaved, non-refused result exists whose text would previously have fallen through to the generic branch. Tests should pin that both refusal cases yield the "Error: <failure>, download terminated!" note and a write failure yields the transactionfile message. They should also check that STOP is held during acknowledgement and clear and that the flag's prior value is restored afterwards.